The test that says a failure inside a parallel step stops the step does not really check that. Each item is nearly free, so the whole loop can finish before the failure lands, and item 0 is not sure to run first. The test should show that the stop actually happens.

Right now the body passed to parallel_for bumps ran for each item and throws through internal_failure when i == 0. There are two weaknesses. Which item runs first depends on how the splits get handed to the four workers, so item 0 may run late. And since an item costs almost nothing, 100000 of them can all finish before the failure spreads. Then whatever check follows on ran is probably either flaky or passes without proving anything. I'll keep EXPECT_THROW around pool.run as it is and change only the body.

I'll tie the failure to execution order rather than to an index. The item for which ran.fetch_add(1) returns 0 throws, so the first item to run fails, whichever one that is. Every other item then spins on steady_clock for 20 µs. That needs the chrono include. The index is no longer used, so I cast it to void. With this cost the loop would take seconds if the failure did not stop it, so a stopped step stands out clearly. I chose a busy-wait over a sleep because it keeps the worker busy, the way real work would, and does not depend on how the scheduler wakes threads.